Registered XAFS image stacks often carry NaN or infinite samples along their borders, and these corrupt block spectra today. The float samples are read in as 0, so an I1 or I0 block sum silently loses those pixels while the other stack still counts them. Near the borders this gives wrong absorption values. A pixel that held a non-finite sample in any image of either stack should be left out of both the I1 and the I0 sums of every block that covers it. A block with no finite pixel left inside the image should give an empty spectrum. Stacks with no such samples should behave exactly as they do now.

Right now rowAbsorption fills each block's sums by calling blockSums on every I1 and I0 image, with the image's alignment shift, and then turns the I1 and I0 pairs into absorption values. Per the header of the data class, non-finite samples are stored as 0. So a NaN border pixel adds nothing to the I1 sum, but the same pixel in the I0 image still adds its real value, or the other way round. The ratio is biased, and nothing tells the caller that the block is broken. The fix has to make the set of pixels identical across all images of both stacks. That means a pixel is dropped everywhere as soon as any image marks it.

I want the common case to cost nothing. In the constructor I scan both stacks once and keep the images for which hasNonFinite() is true in mNonFiniteImages, which is usually empty. Only when that list is non-empty does rowAbsorption call markNonFinite. That function builds a mask over the band that the run's blocks span: the columns from the leftmost block edge to the rightmost, and the rows y±hh. The band is clipped to the union of the non-finite images' shifted extents, because no marks can fall outside it. I use qAbs on the half sizes to match how the block sums treat them. The mask is filled through forEachNonFinite, row by row, in each image's stored coordinates, and then translated by the shift.

Next I sort the blocks. With column prefix counts of marked pixels, one difference tells me whether a block touches any mark. A second prefix count, limited to pixels inside the image, lets me compare the marked count with the block's in-image pixel count. If every in-image pixel is marked, the block goes into mNoSpectrum. Otherwise it goes into mMaskedBlocks. Marks outside the image count toward touching a block but not toward emptying it, because pixels outside the image contribute nothing in any case.

For the masked blocks I could redo the whole sum with a per-pixel mask, but that throws away the fast blockSums path for the unaffected blocks. Instead I keep blockSums and overwrite only the masked blocks in sumWithoutMarked. That function walks the block clipped to the image's shifted extent and skips marked pixels. It reads samplesFloat or samples16 directly, depending on sampleKind, and produces 0 if the store is incomplete. Both lists are cleared at the start of every run, so a reused RowSpectra cannot carry stale state into the next run.

Other parts still need changes. RowSpectra needs the band fields and the two block lists. TiffData needs hasNonFinite and forEachNonFinite, along with a count recorded while reading. block(i) and spectrumAt must return empty for a block in mNoSpectrum. I still need to check how block() uses mNoSpectrum, and check that the I0 cache in i0SumsOf still holds when sums are patched per image, which it should since the mask is the same for every image. The comments in the class header and in block() should describe the new behaviour.

Tests should write real float TIFFs with NaN, +inf and -inf spots in I1 and in I0, and use 16-bit as well as 32-bit I0. They should compare each block against sums computed by hand with the masked pixels excluded. The cases should cover a corner block whose in-image pixels are all marked and so gives an empty spectrum, bin size 0, a shifted I1 image, and the no-spot case, which must still match the plain sums.